The sub-bank's percentage and maxima lists have to be built on the shared value list used by the agency lists, but that list cannot express two things they need. The label before the owner's name can only be "Nombre:" or "Nombre Receptoria:", and which one appears depends on the owner header. "Copiar De.." always runs its copy routine through the normal call path, which may reconnect and run it again. Some copy routines must run exactly once, with any refusal or error reported to the user. Without both, those screens cannot be ported faithfully.

Today TValueList picks the name label from spec_.ownerHeader: "Agencia" gets "Nombre:" and anything else gets "Nombre Receptoria:". The new sub-bank and group screens need their own caption, so I'll give ListSpec a nameLabel string. When it is set it wins, and when it is empty the old header-based choice still applies, so the existing lists keep their label without being edited.

For "Copiar De..", bsSkinButton2Click calls d.call(gvb::Retry::Write, ...). That retry path is meant for statements that can safely run twice. A copy routine that inserts rows probably can't, so a reconnection after a partial run could duplicate data. Changing Retry::Write for everyone would affect every other caller, so I'll put a copyDirect flag on the spec and add a free callDirect(TfrmData&, Query*, procedure, args). It closes the query, builds the text with gvb::callText quoting through d.Q, and runs it once. Success gives Outcome Ok. On failure it closes the query and maps sqlstate 45000 to Refused and everything else to Failed, keeping the error, so gvb::showFailure can report it the same way it does now. It takes TfrmData and Query, which means the header needs core/base/Statement.h and forward declarations of QVBoxLayout and TfrmData. The inline "class QVBoxLayout*" on body_ can then become plain QVBoxLayout*.

Tests should pin three things. A list with copyDirect unset still goes through d.call. callDirect turns a SIGNAL 45000 into Refused, turns another error into Failed, and never runs the call a second time. An empty nameLabel still falls back to the header-based caption. The new screens that set these fields still need to be checked in their own files.